An ssh tab trusts the first named directory report after connecting as the host's own name. A start-up file can print any such report and mislead it. The tab should not take a report's word for the host's name. It should find out what the host calls itself before following a report that names something unknown, so that drops land in the right folder.

Today the ssh drop test emits the shell integration's own OSC 7 report, which carries the host's $HOSTNAME, and drops a file straight away. That only works because the session takes the first named report as the host's name. Under the new rule, an ssh tab asks the host over its connection what it calls itself. A report naming anything other than the saved address or its resolved name stays unconfirmed until that answer arrives. So the drop could happen before the report is followed, and the file would go to the wrong folder or the test would race.

I want the test to wait on the main loop until reportedCwd() has a value. Then it should check that the value equals the shell's folder. That pins down that the integration's real report is accepted once the host has answered, and only then does the drop go ahead. The comment should say why the wait is there.